The random flowsheet generator puts too many crude units into each generated flowsheet, and it gives them the large 11-column form too often. This makes the fuzz cases heavy. Each flowsheet should have at most one crude unit, and the 11-column variant should turn up less often. Generated cases should stay varied but be lighter.

In random_column_blocks, the crude-unit loop runs g.between(0, 2) times. Each pass builds a RandomColumnBlock of model "CRUDEUNIT" with a unique "CRU" id. Its column count is 11 when g.chance(30) hits, and otherwise between 3 and 4. So a flowsheet can get two crude units, and each has a 30 chance of the 11-column layout. Both choices add a lot of columns and trays, since each column draws between 1 and 12 trays. The cost is probably mostly in the writer and the downstream checks, not in generation.

I'll cap the loop at g.between(0, 1) and lower the 11-column chance to 20. I'm keeping the 11 and the 3–4 range as they are, so the layouts that get exercised don't change; they just appear less often. Cases with zero crude units still occur. Since the seed-driven draw sequence changes, any test that relies on fixed seeds producing particular block lists will need new expectations. A test should check that no seed yields more than one CRUDEUNIT block, and that the column counts stay in {3, 4, 11}.